When pictures have used up the whole surface budget, the file notice relies on a reserve whose size is not set by the notice or tied to what a notice needs. The reserve should be sized to hold the largest notice the screen allows, so a notice about unreadable or unsaved files always shows.

Today BuildNotice opens a SurfaceBudget::NoticeScope for the whole loop of tries. Each new dialog calls UseNoticeReserve() before Init, so its canvas, frame, lines and held picture copies may draw on a reserve past the normal bound. How much room that reserve gives is decided somewhere else, probably inside the budget. Nothing links it to what a notice actually costs. I want that amount to be a figure that belongs to the notice, with its reasoning written next to it. At full screen (800 x 600) a notice needs roughly 10 MB: frame, canvas and shadow, a zoomed copy while opening, and ten lines of text with shadows. So I reserve 12 MB as kReservedRoomBytes in the header and pass it to a generic SurfaceBudget::RoomScope and to dialog->UseReservedRoom. The scope and each dialog then get the same number from one place, instead of a notice-only concept inside the budget.

The scope still spans every try. A dialog built on a try that gets rejected probably needs to give its surfaces back, or the later tries would not fit in the 12 MB. I still need to check that. SurfaceBudget needs the new scope that takes a byte count, the dialog class needs the new method, and callers of the old names need updating. A test should fill the budget with pictures, then check three things: a full-screen notice still builds and shows, surfaces beyond the room are still refused, and the room is gone once the scope ends.